The loader function for a vector of cFlow records has a name that doesn't match what it works on. It should be renamed so its name says it fills a std::vector of flows. Call sites and the header declaration must keep building and behaving exactly as before.

The function that reads a std::vector<cFlow> from a cDataFile is a one-line wrapper. It calls LoadList with kMinFlowBytes and the "flow count" label, and cFlowCmd::Load calls it for m_vSubFlow inside the nesting guard that bumps t_nFlowNesting. Its current name sits badly among the helpers next to it. I am renaming it to LoadFlowVector so the name states the container it fills. The body stays the same: the same LoadList call, minimum byte size and label, so loading behaviour does not change. I am only renaming, not adding a forwarding alias, so nothing ends up with two names.

The header declaration next to LoadFlowCmdList and LoadKeyCondList needs the same rename. So does the call in cFlowCmd::Load, where ok still comes from file->Damaged() afterwards. Any other callers in the project still need a search, because a missed one fails to compile rather than failing quietly. Nothing new needs testing. Existing load tests for nested sub-flows should still pass unchanged, and a clean build is the real check.